The "NSPOSIXErrorDomain" string is defined in several places under different names: a private copy in SCProxyManager, another in the RPC code, and two inline definitions in namespace velt. There should be a single definition next to plat::Error so every errno-based error uses the same domain and callers and tests compare against one source.

SCProxyManager::storeError builds its plat::Error from a file-local kPOSIXDomain constant in an anonymous namespace. The RPC code keeps its own kPosixErrorDomain, and velt defines kPOSIXErrorDomain inline in two headers, one next to the OpenVPN class and one next to the CFNetwork constants. Since plat::Error and kLocalizedDescriptionKey already live in namespace plat, the domain belongs there too, as plat::kPOSIXErrorDomain. Moving it down to plat lets the RPC layer use it without depending on velt, which is why I don't keep the velt copy and point the others at it.

The string stays "NSPOSIXErrorDomain", so error values don't change. In this file I drop kPOSIXDomain and reference the plat constant. The EIO fallback when lastError() returns 0 is untouched. Every unqualified or velt:: use elsewhere, including the tests and the doc comment on validateStartParameters, has to switch to plat::. The existing domain assertions in the tests should then compare against plat::kPOSIXErrorDomain.